Row ids in the invoice/quote code are carried as plain int. SQLite rowids are 64-bit, so a document or line id past the int range would be truncated or misread. Every document, line, company and counters id should be handled at full 64-bit width, end to end.

Today the line functions readLines, insertEmptyLine, deleteLine and copyLines take their document or line ids as int. The Line struct also stores id and facture_devis as int. Elsewhere, convertQuote reads last_insert_rowid through scalarInt, and documentId does the same. A rowid above the int range would be cut short before it ever reaches these bindings, so the wrong rows could be read, copied or deleted. I am widening every id parameter and id field to qint64: Line, Counters.entreprise, and the document, e-invoice, page and PDF functions. The Counters header then needs QtGlobal. Where an id is read back, as in documentId and convertQuote, I switch to scalarId so the value is not squeezed through an int. Counts such as countDocuments and the quantity fields stay int, because they are not rowids.

I still need to check that other callers, and the Document and Company structs, hold ids as qint64 too. Otherwise a narrowing conversion remains somewhere. A test should insert a document whose id exceeds 2^31. It should then check that readLines, copyLines via convertQuote, and deleteLine act on exactly that row.